List rows that should alternate between two background fills are currently drawn in the separator line colour. The striped list background looks wrong as a result. Rows named SingleLineColor and DoubleLineColor, and the property info content background, should get the content and panel background colours they were meant to have.

colorFor walks a chain of name checks and returns at the first match. Before it ever reaches the check for SingleLineColor, PropertyViewInfoContentBGColor and DoubleLineColor, there is a broad rule that matches names containing "LineColor" or "RightLineColor", or equal to "FrameColor", and returns pal.line. SingleLineColor and DoubleLineColor both contain "LineColor", so they hit that rule, and their own branches further down never run for them. Those two names are row fills, not lines. PropertyViewInfoContentBGColor has no "LineColor" in it and should already get contentBg from its own later branch.

Order is what matters here. I could make the "LineColor" rule stricter, but excluding names one by one from a substring match is fragile. A cleaner fix is to move the exact-name checks for the fills above the broad rule, with a comment explaining why. PropertyViewInfoContentBGColor goes along with SingleLineColor so the two stay paired. The later check that matches names containing "BGColor" still returns panelBg. The exact matches for TopLineColor and BottomLineColor already sit above the moved checks. A test should check that SingleLineColor gives contentBg, DoubleLineColor gives panelBg, and other "LineColor" names still give pal.line.